In interactive correction mode, pressing Enter on an ambiguous word always takes the first candidate. Automatic translation usually takes a different one, often the last. Just pressing Enter through the questions therefore gives a worse translation than running without correction at all. Enter should take the same candidate automatic translation would. The prompt should show which number that is, or say "the automatic choice" when automatic translation picks none of the listed candidates.

The terminal asker's Klausti computes its default as 1 whenever the list is non-empty, and otherwise NeraPasirinkimo. RodytiPrasyma hard-codes "Enter takes 1" in the prompt. The asker only sees the mode, the word, the sentence text and the environment holding the candidate list. It cannot know which candidate the context rules would pick, so the caller has to tell it. I am adding an int numatytas parameter to the KoregavimoKlausejas interface, which the terminal asker and the scripted test asker both implement. On the caller side, the selection inside ImtiAutomatiskai becomes a helper, and a second helper returns the chosen candidate's 1-based index, or NeraPasirinkimo for an unknown word or a name. Reusing the same ParinktiKandidata path means the offer can't drift from what automatic mode really does.

In the terminal asker I accept numatytas only when it falls between 1 and kiekis. Anything else falls back to NeraPasirinkimo, so a stale or zero value never picks out of range. The prompt prints the number when it is positive. When it isn't, it says "the automatic choice", and the answer handling downstream takes that path. Unknown words keep their separate prompt. The header comment on the empty answer needs rewording. Tests should check that the scripted asker records the offered index, that "They put it." and "They have put it." offer different indices and match automatic output, and that the terminal prompt reads "Enter takes 2,".